In a parametric family, a text variable whose definition picks its text by a condition comparing texts, such as $T="alto"*($A="h=10")+"bajo"*($A<>"h=10"), does not come out right. This is worst when the option's text itself holds "=" or a word. The summary ends up cut short, for example "Muro " instead of "Muro alto". Such text conditions should behave as they already do in numeric conditions: the part whose comparison holds is kept. This should also work against another text variable or next to an option-number test.

When EspandiTesto expands a text variable with no indices, it takes the definition after the "=". It runs LettereInNumeri on it, then SostituisciParametriTesto, then ValutaTestoCondizionale. Nothing on that path resolves comparisons between texts. A group like ($A="h=10") therefore reaches the evaluator with the option text substituted in. The "=" inside that text, or a word like "dos", probably spoils the condition, so no part is kept and the summary loses its text. ConfrontaTesti already turns text comparisons into 1s and 0s for numeric conditions, and TestiComeNumeri builds on it. The piece I need is to apply that only where the definition compares texts.

I can't pass the whole definition to ConfrontaTesti, because the definition is itself texts joined by * and +, like "alto"*(...). Instead I add CondizioniSuTesti. It walks the definition and tracks quotes, so a "(" inside a literal is left alone. For each parenthesised group it finds the matching ")" while skipping quoted content. It marks the group as a text condition only if it holds a "$" or a quote, plus an "=" or a "<>". Only then does it replace the group's inside with the ConfrontaTesti result, still wrapped in parentheses. Unbalanced groups, and groups that compare no text, are copied unchanged. An "=" inside quotes doesn't count, because quoted characters are skipped before the comparison check. This step must run first, on the raw definition, before LettereInNumeri and parameter substitution alter the texts. The indexed branch stays as it is.

Tests should use options whose texts are "a-b", "h=10" and "dos". They should check that $A="h=10" and $A<>"h=10" pick "alto" or "bajo" correctly, and that $A="dos" works. They should also cover comparison against a text variable $Y, and a mixed group ($A=$Y&%A=1). Each case should expect an empty analysis error and the full summary.